The request log that the test server exposes records only the time, method and path of each request, so a test can't see which items a client sent in a request body's "listed" array. Tests that check what the client reported need that data per request.

Today RequestLog::record appends an Entry holding ms, method and request.path. requestsSince then emits objects with "t", "method" and "path" for every entry that is at or after sinceMs and matches the path filter. Record already has a parsed body in scope, since other code there uses it. So I can read body.object().value("listed") as an array and store it on the Entry. That array is empty when the field is absent or is not an array. The Entry struct needs a new QJsonArray member, which probably sits in the header and still needs a look.

In requestsSince I add "listed" only when the stored array is not empty. This keeps existing consumers' output unchanged for requests without it, and avoids cluttering every GET. The trimming rule, which removes the first half of the entries at maxLogEntries, stays the same. A test should post a body with a "listed" array and see it echoed back. A request without one should carry no "listed" key.